The Class 1 session tests only ever talk to our own code on both ends, so they cannot catch a shared misreading of the protocol. Two gaps stand out. First, a cover page at normal resolution followed by a fine-resolution document is never exercised, so the EOM path between them, with a fresh DIS/DCS exchange, goes unchecked. Second, nothing checks interoperability with efax as an independent far end, in either direction. Wanted: end-to-end tests that show the pages arrive pixel for pixel in these cases, skipping cleanly when efax is not installed.

Today the suite drives our send and receive sessions through the line harness against our own fax terminal and compares the received bitmaps with the charts that were sent. Every case I can find uses one resolution for the whole job. The engine's cover-page path is the one place where a mid-call resolution change happens. A normal-resolution cover goes first, and the fine document must follow it after EOM, with a new DIS and a new DCS. Nothing pins that down. If we got the EOM turnaround or the renegotiation wrong on both ends in the same way, the existing tests would still pass.

For the mixed-resolution case I start the harness in answer mode with an rx file. I write the cover APF from chart 7 with fine set to false and the document APF from charts 1 and 2 with fine set to true. I queue one entry that names the document and the cover, and I turn off sendMPS. With MPS out of the way, the page boundaries are not smoothed over within one phase. The check is that the TIFF holds three pages in order, the cover first and then the two document pages. I also require no errors and a zero exit from the line process. A mismatch in resolution would show up as a wrong page height, so a pixel-exact comparison catches it without needing to inspect the frames.

Interop with a peer nobody here wrote is the stronger check. efax is an obvious choice because it runs as a separate process and can open a serial device itself. For that I use the harness's pair mode, which gives two back-to-back ports A and B, and I limit it to one call. I considered adding an efax mode to the harness itself, but launching efax as a child process keeps the harness simple. It also leaves efax's verbose log on disk, so I can attach it to failure messages. A small fixture subclass builds the argv, starting from efax with "-v" and "ewinchm", and reads the log file back as text. That needs fstream.

For sending, efax receives on B with "-r" into a prefix in the temp dir. efax writes one file per page, with suffixes .001 to .003, so I read each as a single-page TIFF and compare it to charts 1, 3 and 8. For receiving, our FaxReceiveSession listens on B with OneFax set, and efax sends charts 1, 4 and 5 from A. I pass a local ID and an empty header, so no header line is stamped onto the image, since that would break the exact comparison. Then I assert that remoteID equals the local ID, that exactly one file was received, and that its pages match.

On edge cases, both efax tests must skip with a message when the program is missing rather than fail, because CI machines may not have it. Ordering matters as well. The receive session has to be started before efax dials, so it is up first. efax's exit status gets an EXPECT rather than an ASSERT, so the page comparison still runs and reports something useful. The timeouts are generous, 300s for the call itself.

The recording events helper only keeps a flag for FaxFinish today. It also needs to store the code passed to FaxFinish and return it through a FinishCode accessor, so that a later check can tell a clean finish from an aborted one. I probably also need to confirm that the shared fixture already provides HaveProgram and ItuChartPath, and add them if it does not.